A texture job's roughness channel is a bare integer, so tests and conversion code set it with unexplained numbers like 1 or 2 and compare it against a separate "none" constant. I want the channel to be a clearly named, typed choice, so that callers can't pass arbitrary integers and the intent is readable.

Right now `TextureJob::roughnessChannel` holds a plain int. `listTimeInputs` only counts the associated normal map as a time input when the channel differs from `kRoughnessNone`. The reconversion test builds its base job with the channel set to 2, and its "metadata file asks for no mip levels" case sets it to 1. Nothing in the type stops a stray integer, and a reader can't tell which channel either number means. I'm turning the field into a scoped enum and comparing against `RoughnessChannel::NONE`. I prefer that to adding more named int constants, because with a scoped enum the compiler rejects any leftover raw integer assignment, and that flags every call site I need to fix.

In this test, the base job now uses `RoughnessChannel::R`, which keeps the channel active. That matters because the "associated normal map edited" case only triggers reconversion if `listTimeInputs` actually registers the normal map as an input. The metadata mutation switches the channel to `NONE`, so that job still differs from the base. Any code that parses the channel from metadata or settings, and any other use of `kRoughnessNone`, probably needs the same conversion and still needs a look.